When quorlin is started where no display is available, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own crash-like error. Instead, quorlin should print a short, clear message saying there is no display and exit with status 1. This should not happen when the user names a platform or display on the command line, or when the environment already picks a Qt platform. --help and --version must keep working with no display at all.

ParseCommandLine currently handles help, version, usage errors and --trace, and leaves everything else to Qt. It never looks at the environment, so a run with no display gets past parsing and Qt aborts later. I want the check inside the parser so it runs after help, version and usage errors have returned, and before trace handling. That way a dark run produces no trace file and no window attempt. I'll give ParseCommandLine an Environment lookup instead of having it call getenv directly. Tests can then inject DISPLAY values, and the test helper gains a display argument that defaults to ":0", so existing cases behave as before. A variable counts only when it is set and non-empty, because an empty DISPLAY is as useless as a missing one. The check skips when -platform or -display is given, or when QT_QPA_PLATFORM is set, since each of these names where Qt should draw.

The failure uses exit code 1, through a new kExitFailure, to keep it apart from usage errors (2). The message is "quorlin: no display (DISPLAY or WAYLAND_DISPLAY is not set)". The main-program call site needs a real getenv-based lookup passed in, and I still need to check that. The tests should pin down that -platform and -display with no DISPLAY still continue, that --version with an empty DISPLAY still exits 0, and that --trace with an empty DISPLAY exits 1 with that exact message and no traceFile.